Every GUI test class repeats the same two-line setup in initTestCase and the same two-line reset in init: start the test database and default message boxes to Ok, then clear message-box history and empty the tables. Copying these by hand invites drift between suites. I want each suite to do the setup and the reset the same way through one shared place.

Right now each test class, including the client-adding test here, calls TestDatabase::setUp and MessageBox::setDefaultAnswer(QMessageBox::Ok) in initTestCase. In init it calls MessageBox::clearHistory and TestDatabase::clearTables before inserting its own rows. If a suite forgets the default answer or the history reset, a box could wait for input or a stale message could leak into assertions. I'll put two small inline helpers in the shared GUI test header, which already holds useClientLabelsIn and click. One starts the database and sets the default answer; the other clears history and tables. That header now needs to include TestDatabase.h.

In this file, initTestCase still does its own extra steps after the setup, saving the current directory and switching into m_dir, so only the first two lines get replaced. The order stays the same: database first, then the cwd switch. The suite that calls clearTables in initTestCase keeps that call, since its later seeding is specific to it. Behaviour doesn't change, so the existing tests passing unchanged is the check.